Today the XMP packet check reports why a packet is rejected as a ready-made English sentence, and the metadata loader keeps that sentence as its "last error". Callers cannot tell one failure from another without comparing text, and the messages cannot be translated. Failures should be reported as distinct kinds that callers can test.

At present XMPPacketCheck::IsAcceptable takes an XpString& cause and fills it with a fixed sentence: XpPhotoReader::kXmpTooLarge when the packet is over kMaxPacketBytes, or sentences for a character cut off mid-way, characters XML does not allow, and invalid UTF-8. XMPMetaFile stores these in m_lastError through Fail and hands back a bool. I am switching the whole path to XpError values built from XpErrorCode. I could have kept the string out-parameter and only changed its text, but then the caller still has nothing it can switch on. The check itself does not change: the same bool comes back and the same bounds and encoding rules apply, and only the out-parameter becomes an XpError& error.

In this header, XpStringT.h gives way to XpError.h, and the comment now says "error" where it said "cause". XMPMetaFile::ParseInto, Load, LoadPacket and Save now return XpError. LastError goes away, so anything that calls it needs a look. Tests should check that each rejection gives its own code: too large, cut character, forbidden character, not UTF-8. They should also check that trailing NUL bytes and a leading BOM are still accepted.